The progress overlay still reaches the widget toolkit's root controller through optional hooks that pass opaque app_object handles and a bare mode number of 1. When those hooks are unset, the loading screen never becomes the root. The progress overlay should use the toolkit's real controller type and call the toolkit directly, so that the loading screen reliably takes over the main window during long operations.

Right now hl_show_progress keeps the loading screen and the saved roots in modal_stack as app_object. On the outermost call it reads the root through hooks.gui_get_root_controller, falling back to nullptr when that hook is absent. It then installs the loading screen through hooks.gui_set_root_controller with mode 1, but only if that hook is set. The alert hooks struct is dropping the root get/set and suspend/resume entries, and create_loading_screen and loading_screen_set_progress now deal in gui_widget_controller*. So this file has to follow. I switch the state's fields to gui_widget_controller* and call gui_get_root_controller and gui_set_root_controller from the GUI frame header directly. I use the named gui_root_mode_main_window instead of the literal 1, and hl_init makes the same move with gui_root_mode_desktop.

The guard on s.loading_screen stays, so a missing screen still leaves the root alone. The depth counter means only the outermost call saves and replaces the root. A test should check three things. A nested call does not push a second entry. The root becomes the loading screen in main-window mode. The saved root and app state come back when depth returns to zero, and app_end_modal now takes a gui_widget_controller* for that.